Typing or deleting within a single line gets slower as the line gets longer. Every one-line insert or delete copies the whole line out of the line list, edits the copy and writes it back. On notes with very long lines, each keystroke pays for that. Single-line edits should change the stored line directly. The results, the padding with spaces past the end of a line, the returned caret position and the line-replaced notification must all stay the same.

In `DeleteRange` and `InsertAt`, the single-line fast paths take `FLines->Get(...)` into a local string, call erase or insert on it, and hand it back through `Put`. The old comment already admits to "one copy", but that copy is the whole line on every edit. `Put` also replaces the stored string wholesale. I want the string list itself to insert and erase bytes in its stored record. I'll add `InsertBytes` and `DeleteBytes` next to `Put`. Each one does the same bookkeeping `Put` does: reset `FIndexOfLongestLine`, mark the line `LengthUnknown`, and fire `OnLineReplaced` for that one line. That way listeners and undo see no difference. I won't hand out a mutable reference to the line, because callers would then skip that bookkeeping.

The new primitives are strict and throw `ENoteEditStringList` when the offset or range falls outside the line. The old code relied on `std::string::erase` clamping its count instead. So I clamp in the caller. The count becomes `min(to.Char, length + 1) - from.Char`, and I call `DeleteBytes` only when it is positive. I also require `from.Line <= FLines->Count()` before taking the in-place path. For insertion past the end of the line, I build the space padding plus the text as one string and insert it at the current line length. The returned coordinate is unchanged.

Tests should pin down several cases. Deleting with `to.Char` beyond the line end must trim to the end without throwing. A reversed or empty range must leave the line untouched. Inserting past the end must pad with spaces and return `at.Char + text.size()`. An ordinary mid-line insert or delete must give the same text as before and raise one replacement notification. One behaviour does shift: an empty delete used to call `Put`, and now it fires nothing. I should check that no caller depends on that notification.